The demo company now ships with a set of vouchers. The voucher windows browse them by serial key for the journal, or by key within a type, and count how far the shown voucher sits in that order. Those position counts should stay quick as books grow, without reading the voucher header rows.

The schema indexes QorAccTransHed on ach_srlkey alone, plus branch/type/number, serial and date. Browsing the journal by serial key can use it. But the journal count also filters on ach_typ, probably to skip openings, so each candidate row must be fetched to check the type. Browsing within a type by ach_key has no fitting index at all. Now that the demo adds real vouchers, these counts run against a filled table, and every move between vouchers pays for it.

I'll widen ixHedSrlKey to (ach_srlkey, ach_typ) and add ixHedTypKey on (ach_typ, ach_key), so both counts are answered from the index alone. I'm extending the existing index rather than adding a second one beside it, so the header table carries no redundant index to maintain on every save. The exact count queries in the voucher windows still need a look, to confirm they filter only on these columns. A schema test should check that both indexes exist with their columns in this order.